The open routine in this printer driver keeps its USB-or-serial call to the vendor open function on one overlong line, and it is hard to read. Sibling drivers are being tidied the same way. The wanted result is a wrapped, readable call with identical behaviour and arguments.

Right now `abre` picks between two `chama<FnOpen>(kOpen, ...)` calls with a single conditional expression, all on one line. With USB it passes `porta` followed by 0, 0, 0, 0, 19. Otherwise it passes `porta` followed by `velocidade`, 8, 1, 0, 1. Nothing is wrong with the logic. The line simply runs past the width the rest of the code keeps to, and the same cleanup is happening in the other drivers. Some of them pull the function type into a `using` alias, and some split a nested ternary into a named intermediate value.

This one already has its `FnOpen` alias, and its ternary is not nested. So I only break the line before the `:` and line the two branches up, the way `b.largura` is laid out elsewhere. No argument, order or return path changes. The `c != 0` and `kNaoAberta` checks that follow stay untouched. A test does not need to pin down anything new. The existing open tests for USB and serial, if there are any, should still pass unchanged.